The settings dialog freezes when the share directory points at a network server that does not answer. This happens on open, on leaving the field, and on pressing the folder-select button. The window should stay responsive while the directory is checked, so an unreachable share cannot lock up the program.

Today IsExistingDirectory resolves the share path with SharePath::resolve and asks QFileInfo::isDir directly on the calling thread. That check runs while the dialog opens and when the field is left. On a dead network share it blocks until the OS gives up, and the window blocks with it. I want the same answer computed off the window's thread with events still flowing, so I run the lookup through ParallelWork::RunWhileEventsFlow. The lambda captures by reference, which is fine because the call waits for the work to finish before returning. The empty-directory shortcut stays on the caller's side, so no work is started for that case.

The folder chooser in btnSelectShareDirClick also inspects its starting folder on the window's thread. There I first check the typed text through IsExistingDirectory and pass an empty start when it fails. A test should pin down that an empty or missing directory returns false and an existing one returns true. Since events now flow during the check, the callers probably need a look for reentrancy.